For Windows-style paths, the parent-folder check misses ".." when the relative part uses forward slashes. "a/../b" passes as harmless because only backslashes split components, yet Windows treats "/" as a separator when it normalises a path. So MakeChain can be handed a relative part that leads outside the base. Windows-style paths with "/" should be refused the same way as "\" ones.

Today HasParentComponent walks Components(relative, style) once. For Windows style it counts leading dots and treats a part as a parent if it has at least two dots followed only by dots or spaces, because Win32 trims those. For Posix it matches exactly "..". The gap is that, for Windows, Components probably splits only on backslash. So "a/../b" comes back as one component, and the check returns false. The test table even states that as the expected result, and that expectation now needs to flip to true.

I could teach Components itself to split on "/" for Windows. But other callers probably rely on its current behaviour, and that would need a look first. So I keep the fix local. The Posix branch keeps its exact ".." test and returns early. For Windows I copy relative into a PathText, turn every "/" into "\\", and run the existing dot-and-space rule over the components of that copy. That also covers forms like "a/..." and "a/.. ". Names like "a/..b" should still pass. Beyond flipping the "a/../b" Windows case, tests should pin down that Posix still treats backslash literally and still refuses "a/../b".